When an engine outcome's detail is shown in the message box, its second line repeats the hex code in front of the words, for example before a diagnosis such as "a.dll is not a Windows module". People reading the window do not need that code, but scripts reading the quiet mode's log line do. The window should show only the words and the log line should keep the code. The quiet log line for a module that would not unload also needs to say so, because its code word alone does not.

Today ReportOf builds a single detail string. For a diagnosis it is HexCode(code) plus ": " plus DiagnosisText. Otherwise it is DescribeOutcome's words, the code and the words, or DescribeCode. MessageFor appends that same detail to the headline whenever detailInWindow is set. The window therefore always carries the code prefix. I will split the two. A windowLine field holds the plain words, the same text the detail ends with, and it is filled only when the kind shows a second line. MessageFor appends windowLine, and detail goes on building the code-prefixed text for the log. If the words themselves already start with "0x", both strings hold them unchanged. For NotUnloaded I put NotUnloadedText in front of the detail. The window's headline already says this, but the log line's word alone does not.

The test compares the window's second line with windowLine, requires it to be non-empty, and requires detail to end with it. Where nothing goes in the window, the old check that detail never appears in the window probably no longer fits, since the NotUnloaded prefix likely matches headline text. It becomes a check that no second line exists unless the component printed something.